Appending results to a path that names a device, such as a tape drive or a watchdog, opens that device for writing. Opening it can already act on it (a tape rewinds, a watchdog arms). Only regular files, or paths that do not exist yet, should be written to. Anything else should be refused with a clear message, before it is ever opened.

Today appendWhole rejects a path with an embedded NUL. Otherwise it goes straight to open with O_WRONLY, O_APPEND, O_CREAT, O_NONBLOCK and the other flags. O_NONBLOCK covers one case: a FIFO with no reader fails with ENXIO instead of hanging the window. A character or block device, though, opens normally, and the open alone can have side effects. So the check has to come before open. Checking with fstat afterwards would be too late. I stat the path first, and if it exists and is not S_ISREG, I return AppendFailure with "not a regular file". If stat fails, most likely because the file does not exist, I fall through so O_CREAT can still make a new file. stat follows symlinks, so a link to a regular file still works.

There is still a window between the stat and the open. I keep O_NONBLOCK and reword its comment so it covers a FIFO appearing in that gap. Tests should pin down three things: a FIFO or /dev/null gets the new message and nothing is written; a missing path is still created; an existing regular file is still appended to.